Two problems with the database layer. First, a commit the program has reported as done can be lost in a power cut, because the file that ends the commit is deleted but that deletion is never made durable. A payment shown as saved must stay saved, whether the database file is brand new or already at the latest version. Second, downloading passages from a reader is too slow on a large club database, because the per-row driver overhead costs more than the row's own look-up and insert. Rows must still be committed one at a time, and errors must keep their current numbers and wording.

When the program opens a database, it probably leaves SQLite's synchronous setting at its default. With a rollback journal, the commit happens when the journal file is deleted. At the default level that deletion is not synced to the folder, so a power cut can bring the journal back and roll back a commit the program has already reported. Level 3 (EXTRA) syncs the folder after the deletion. I need to set it on every opening, not only when a file is created or migrated. The open path for a file already at the last version probably returns early, so that needs a look. The test opens the file twice, once as new and once as existing, and checks that PRAGMA synchronous reads 3 both times. The startup test should check both connections the start opens, the main one and the reports one.

For the download, the fetch runs a badge look-up and an insert per passage through QSqlQuery, using addBindValue and exec. Batching many rows into one transaction would hide the cost, but the program commits each row on its own, so that is not an option. Going through the driver differently would still pay for the driver's work on every run. Instead, I will step the already-prepared statement directly through the engine. A separate read helper covers the look-up. The write helper returns false whenever it cannot handle the case itself, for example a value type it does not bind, such as a QDate, or a statement that is not a plain write. The caller then falls back to the driver. Formatting the date and time strings on every row also adds cost, so those are written digit by digit.

The edge case that matters most is failure. A refused row has to raise DatabaseError with exactly the same number and description that platform::exec gives. Otherwise the operator would see different messages depending on which path ran.

The test pins down the following. An insert through the engine with a null Credito stores a real NULL and the name. A duplicate Id gives the Constraint number and a number/description pair identical to exec's for the same statement and values. A QDate value returns false and writes nothing. A SELECT returns false. The row count then shows only the original row plus the one added. The benchmark also gains a variant whose Transiti table already holds a club's passages, so the speed-up is measured against a realistic table size.